The 2-D analysis hands back only the paths of its GIF and TIFF. Callers never see the frames while they are being made, and never learn which scales those frames stand for. Callers should be able to watch each frame as it is produced and get the scale list at the end. The GUI wants to show and read the frames, and the command line wants to write the scales out.

Right now DoTulvo2D loops over the frames. For each one it renders it, passes it to writer.AddFrame with its index and angle, and pumps progress messages. At the end it assembles the output and returns TTwoDResult holding just GifPath and TiffPath. The function already holds the per-frame scales in `scales`, but it drops them, and each rendered QImage is thrown away after the writer takes it. I will add an optional frame callback, a std::function taking the index and the image, with an empty default so existing callers compile unchanged. The function calls it right after AddFrame, so the observer only sees frames that were written. It is skipped when the callback is empty. I am also adding a Scales vector to TTwoDResult so the result carries the scales in frame order.

I prefer a callback to returning every frame in the result, because the callback lets the GUI show frames as they arrive without the result holding all the images at once. The observer runs on the analysis thread, so the GUI's observer probably has to marshal work across threads, and that still needs a look. Tests should pin three things: the observer is called once per frame with increasing indices, an empty observer still works, and Scales has one entry per frame in order.